The picture window's Open dialog doesn't offer PNG files. The decoder can read PNG, but users can't pick one without switching to "All Files". Add a PNG entry to the filter and have the "All Picture Files" entry match PNG and .jpeg files. Keep the existing filter texts unchanged, since users know them.

Today frmPicture::openFilter returns five entries. Their visible labels are separate from the real patterns in parentheses. "All Picture Files (*.bmp; *.gif; *.jpg)" actually matches only *.bmp, *.gif and *.jpg, so a .jpeg file only shows up under the JPEG entry, and PNG appears nowhere except "All Files". I'll keep every existing label exactly as it is so nothing familiar changes. The first entry's hidden pattern list gets *.jpeg and *.png. A "PNG Images (*.png)" entry goes just before "All Files", so the catch-all stays last. I could rewrite the first label to list PNG too, but that would change long-standing text for little benefit.

The existing test in this file, OpenFilterWorksInQtsFileDialog, compares the names shown by QFileDialog with the patterns Qt parses out of each entry. I'll extend its expected lists so it checks the new PNG entry in its position, the wider pattern set for the first entry, and that the old labels are still there. A short comment in the test should say the labels are deliberately kept.